When the program is stopped with Ctrl+Z and then continued from the shell, the live line is not reliably redrawn in the right place. Other threads can draw first at stale positions, or the line is drawn twice. Going on after a stop should restore the terminal and draw the live line anew exactly once, before anything else draws.

Today StopBySignal calls terminal::Suspend, resets SIGTSTP to default, raises it, blocks it again and passes SIGTSTP back to the watcher. Putting the terminal back is left to whoever handles the SIGCONT that arrives later. In the meantime the terminal's lock is free. A countdown or spinner thread whose wait ran out during the stop can draw at rows the shell's output has since moved. I want the stopping thread itself to resume the terminal as soon as raise returns, since the process is running again by then.

By the time raise returns, the continuing SIGCONT is already pending. If it is left pending, the watcher probably redraws a second time, so I take it with a zero-timeout sigtimedwait and loop on EINTR. This assumes SIGCONT is blocked here, which I should check. A process group no shell controls is not stopped and gets no SIGCONT, so the wait returns at once with nothing taken. Resume must also cope with a SIGSTOP that never went through Suspend. A test should check a single redraw after stop and continue, and that nothing draws while stopped.